The [Service] section is read in a way that covers only the update and echo URLs, so a provider name, the IPv6 echo page, the IPv4/IPv6 sources and the IPv6 style written in the file are not honoured as one setting. Provider defaults and explicit keys should combine, with file keys winning. Keyword values should match regardless of letter case, and empty values should count as absent. Every unusable value should be reported by key and value, so users can correct their configuration.

Today the caller builds its ServiceConfig through a loader in the flow code. The settings side's ServiceSettings knows only updateUrl and echoUrl. I want the raw [Service] strings to come in as plain optional fields: Provider, EchoUrl6, IPv4, IPv6 and IPv6Style alongside the URLs. The client header then declares one resolver that turns those strings into a ServiceConfig. So the header now includes the settings header and takes a const settings::ServiceSettings reference. The provider is applied first, then each file key overrides it. A bad value, such as an unknown provider, a URL that is not http(s) or an over-long interface name, becomes a Problem, and the field keeps whatever it held without that key. Values are trimmed and matched case-insensitively, and blank counts as absent. updateUrl and echoUrl stay empty when neither source gives one, because the window and the updater have their own fallbacks. The caller switches to settings::loadService plus the resolver and drops the flow include.

I also document a contract in updateRequestUrl. Two addresses in one request require the List or MyIpv6 style, otherwise std::invalid_argument. ':' and the list ',' stay unencoded, and every other byte is encoded as percentEncode does. Tests should pin down that file keys override the provider, that case-insensitive keywords are accepted, and that an empty value acts as absent. They should also cover that each bad key yields exactly one Problem naming the key and the written value, and that mixing both addresses with the Separate style throws.